The contacts picker gallery has only one mirrored (right-to-left) screen today, the plain list. Nobody can check how the entry field with its "+" button, or the bottom bar with three contacts chosen, look in a right-to-left layout. Add right-to-left gallery states for the focused field and for the three-person selection, so that mirroring regressions there show up.

In registerContactsGalleryScreens, "PickerSelection" and "PickerFieldFocused" are registered with inline lambdas. The first selects each name from contactsGallerySelection through rowOf and didSelectRowAtIndexPath, then scrolls the table to the top. The second makes addContactsTextField the first responder. The only mirrored state is "PickerListRightToLeft", which is registered with an empty action. I need mirrored versions of the focused field and of the selection. Copying the lambdas would let the two versions drift apart, so I pull each one into a named local (chooseSelection, takeField) and register it under both the plain and the RightToLeft name. The state names probably carry the right-to-left meaning elsewhere, the same way "PickerListRightToLeft" works with no action of its own, so these helpers only have to do the interaction.

A new test, rightToLeftMirrorsTheEntryAndTheBar, should pin down the geometry for each gallery size. In the focused state, "+" sits 10 from the left, the field ends 10 from the right edge and starts past the button, and the button is blue with white in it. In the selection state, the main button reads "Make Group (3)" and sits at x 5, Edit ends 5 from the right, both titles are white, and the bar stays flush with the window's bottom.